The "Распечатать" printout puts the description body in the office's default font. It does not match the face the description panel draws it in. That face is a font file the calculator ships and the system does not know, so the office cannot use it even when asked. The printout's body should come out in the panel's font family, so that what the user prints looks like what they see.

Today Documents::printout takes only the description and `show`, and it calls suite_->fillWordDocument with the letterhead and paragraphs. So the office styles the body with its own default. Passing a family name is not enough on its own. The panel's face is a private font that the calculator loads itself, so the office would fall back to its default face. The office has to be given the font file before it starts. Connection::prepareProfile now links SuiteOptions::fontFiles into the profile's user/fonts. That means the shared Documents must know the files before its Suite is built.

The font is registered wherever the calculator loads it, and that code may run before sharedDocuments() exists or after useSharedDocuments replaces it. So I keep a module-level list, fed by shareFontWithOffice. Documents::suite() merges the list into options_.fontFiles the first time it creates the suite, skipping duplicates so tests that set the same file do not double it. Fonts shared after the suite starts won't reach an office that is already running. That matches the comment saying "offices started afterwards". printout gains a `bodyFamily` QString, empty meaning the default, which is converted with toStdString for the suite. Tests should store the printout and check that every body paragraph style names the panel's family. The window test should check that the family is the RichEdit's own font.